In the simulator run test, the construction of the `tessaly` process is wrapped so that its environment list is aligned under the opening brace. This layout doesn't match the project's usual formatting. It should follow the standard formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the test builds `testsupport::ProgramProcess tessaly` with `program` and three environment strings: `KELMOR32_INI`, `TESSALY_SCREENSHOT` and `TESSALY_REPORT`. The second line of the initializer list is hand-indented to line up under the opening brace. That alignment probably comes from an older formatter configuration or from manual editing. I want the layout the formatter would produce. That means breaking right after the opening parenthesis and putting all arguments on one continuation line with a normal indent, which still fits within the line limit.

This is whitespace only. The arguments, their order, the `Started()` assertion, the `WaitForExit(90000)` call and `CloseSimulator()` all stay exactly as they are. There is no logic to test. The existing test just has to keep passing, and the formatter check should come back clean. Other files that get the same treatment are probably worth a quick look to keep the style consistent.